Opening a table reads every level-1 entry of its index tree into memory: one key per data block, plus the block's number and record count. For a large table with long keys that is megabytes of key bytes, and a typical job looks at or changes only a few of them. I want the directory's keys to be able to stay in the tree file and be read back only when asked for. Runs that get edited should come into memory, and a tree block that no longer matches should be reported as a format error naming the file.

Right now `readLevel1List` walks the index tree with `walkIndexTree`, and at level 1 it copies every entry's key into one `keys` string and its child and count into `blocks`. Before the walk it reserves room for `blocksInFile * recordsPerBlock` entries, so the full key set is both allocated and filled. `Level1List` is a plain struct with public `keyBytes`, `keys` and `blocks`, and `level1List` and `entries()` work on those members directly. Nothing lets a key live anywhere except that string, so memory grows with key width times data blocks, whether or not anyone reads the keys.

The fix belongs in the list itself. Each level-1 tree block holds a contiguous run of entries, so the list can record a run as "tree block N, this many entries, this first key". It keeps only that head key for searching and fetches the other keys from the block when they are needed. `Level1List` becomes a real class in its own file with that segment bookkeeping, and `entries()` moves there with it. This file then only has to stop touching `keys` and `keyBytes` directly: `level1List` switches to the constructor plus `reserve` and `push_back`. I still keep `blocks` in memory for every entry, because counts change often and cost only four bytes each.

Two readers will share the tree walk, so I'm pulling the walk into a local `walkLevel1` that hands each level-1 block's number, records and count to a callback. `keyBytesOf` carries the existing "hold no key" check, and `blockOf` decodes child and count. `readLevel1List` keeps its eager behaviour through `push_back`. It loses the old worst-case reservation, which only made sense for the flat string. The new `readLevel1Pages` pushes one page per level-1 block, with the head taken from the block's first record and the decoded blocks of that run.

The header's `numRecords` counts the entries of every level, not just level 1, so it over-counts a little. A tampered header could also claim far too many. I therefore reserve `blocks` by the smaller of `numRecords` and the data bytes divided by `recordSize`, and reserve segments by data bytes over `blockSize` plus one.

The list needs a way to re-read a block after the open `InputFile` is gone, so `treeBlockReader` captures the path and the header fields it needs by value and opens the file on each call. It reads at `headerSize + (number - 1) * blockSize`, decrypts with the block number when `encryptionKey` is nonzero, and trims the buffer to the bytes actually read. A short read then shows up as a cut-off block for the list's own checks instead of trailing zeros. Those checks cover the entry count, every child and the head key, and they turn a changed tree file into a `FormatError`, so the reader itself does no validation. One thing to look at is a level-1 block with zero entries: the head copies `keyBytes` from the first record regardless. The bytes are there, but I should confirm `pushPage` copes with an empty run.

Callers that rewrite the tree file have to move runs off the file first or drop the list. That still needs checking at each write site. For tests I want a tree over several level-1 blocks. After the load, the held key bytes should equal runs times key width, and every key, number and count should read back equal to the source entries. After random inserts and erases in the first half, the list should still match a model, and runs in the untouched half should stay in the file. Corrupting a tree block on disk should produce the format error.